Once an RMG read completes, the embedded message dialog (FrmEMG) should show the seller name that the read stored in the context. If that name does not reach the dialog, the user sees an empty or stale seller field. This matters because the user relies on it before sending or editing the embedded message. The main window needs a way to open this dialog, and a test should cover it.

The ModalDialogsFromTheToolbar test already drives modal dialogs through OnNextDialog and checks that the child windows stay as they were. The embedded message dialog is not covered yet. Its seller field, Text1_11, should be filled from ctx.Rmg.Seller, which is probably the value an RMG read leaves behind. I want the main window to have a ShowEmbeddedMessage entry point that opens FrmEMG modally with the current context. Then the test can call it directly instead of going through a toolbar click or a real read, which would need hardware or a recorded stream.

In the test, I set ctx.Rmg.Seller to "ZHANG" and call ShowEmbeddedMessage. Inside the dialog hook, I assert that Text1_11 holds that text, then click CommandClose so the modal loop returns. On the production side, this likely means adding ShowEmbeddedMessage to the main window. FrmEMG also needs to read the seller from the context when it is built, not only when a read finishes. Whether the dialog needs other Rmg fields filled still needs a look.